The bootstrap test for the processor code checks only the final return value and the text on status panel 1. It says nothing about how the identification step ended or which byte the target sent. It also cannot show the case where the target's identification byte chooses the processor instead of the profile: C5h for a C167 and D5h for an ST10F168, each with its own chip loader. That choice lets a command-line flash without a processor or profile adapt to the board attached. The test should cover both of these so a regression in either path is caught.

Today the parameterised ProcessorCodeTest sets the profile's ProcessorCode and writes a C168 loader. It runs BootstrapTarget and compares the result with the expected 1 or 0. For a success it checks that status panel 1 starts with the loader prefix and ends with " Part 2 ..., Done", and otherwise it checks the box text. The link host is gaining four things, two of which matter here. One is a StepEnded callback that reports a StepOutcome, which holds the step, how it ended, and the reply. The other is ProcessorByIdentification, which lets the identification byte pick the processor. The test exercises neither. I assume the test host records the outcomes it is told about, and that it has a flag, cpuAuto, that it returns from ProcessorByIdentification. I still need to confirm both in the rig.

I'm adding a byIdentification field to CpuCase with a default of false, so the existing cases stay as they are. The test sets rig.host.cpuAuto from that field. After the bootstrap, the first recorded outcome must be LinkStep::Identification. Its reply must be exactly the one byte the target sent. Its result must be Done when the bootstrap succeeds and Reply when it fails. That holds for every current failing case, because each one fails on a wrong identification byte. A port-loss or no-answer case would need its own expectation, but this table has none.

There are three new cases. With identification on, a ST10F168 profile and a C5h target must load the C167 loader and succeed. A C167 profile and a D5h target must load the C168 loader and succeed. These two are deliberately the opposite of the profile-driven cases, where a C5h byte under the ST10F168 profile is a communication error. A '*' byte must still fail with the same acknowledge text as before, which shows that identification mode does not accept arbitrary bytes. The existing lower-case st10f168 case stays as it is, so profile mode keeps its current rules.